When a list read stops on a bad value or runs out of records, the error message cannot say which entry of a counted list failed or where the count was. Also, raw bytes such as a byte-order mark, NUL or control characters get echoed into the message as they are. Messages should name the failing entry and the count's line, and they should show any unprintable bytes legibly.

Right now a refused value keeps its text, line and problem on the TextUnit. The text goes through a local echo that only cuts it to 40 characters. Nothing records how far into the statement the read got. For a counted list, such as interface nodes or trains, the bad line may sit far below the count that caused the trouble. So I keep a running count of the values stored, with r*v counting as r. I save it as failed_item both on refusal and at end of file, and set it to 0 when an itemless read hits end of file. I also add last_read_line, which is position clamped to the record count, so the caller can learn which line held the count after reading it.

For printing, I make echo's logic public as printable_text. It escapes every byte outside 0x20–0x7E as \xHH, and it never splits an escape when cutting to the limit with "...". Tests should cover a BOM, an embedded NUL, bytes 0x7F and above, a backslash left alone, a cut that falls at an escape, and a limit the size of "...". They should also check failed_item and last_read_line over repeats and blank lines.